When a dossier sits on a read-only file, in a protected folder, or on a disk mounted read-only, each write fails obscurely. The user gets no clear message. Such a database should still open for reading. Each write should be refused cleanly, with nothing written, and the user told plainly that the file is write-protected and how to fix it.

Today a write is refused before anything reaches the file for only two reasons. Either the check made while the file was open found it damaged, told or not yet told, or another program still reads the file after a few seconds' wait. The header's `WriteRefusal` enum holds only those cases. `refuse` maps Damaged to `DbErrorKind::Damaged` and everything else to Busy. A file the system will not let be written is not among them. So `lockWholly` marks the connection writable anyway, and the fault probably shows up later as some engine error.

I add a `WriteProtected` case, documented as coming from `Connection::refusesWriting`. The header comment changes to say this refusal throws kind Other, because the file is neither damaged nor busy. Before the change the notice text would have fallen through to the damaged wording, so `WriteRefusedNotice` needs its own message for this case. Anything that switches over `WriteRefusal` still needs a look. A test should check that a write to a read-only file or folder is told as WriteProtected, thrown as Other, and leaves the file untouched.